A wave spectrum table that gives the same frequency twice is not handled consistently. A repeat inside the table, with the same values, should be read as written, so look-ups at and around that point are unchanged. A repeat at the first or last point makes a look-up at or beyond that end divide by an interval of zero width. Such a file should be refused, naming the line of the second entry. A frequency that goes backwards should still be refused.

Wave spectrum look-ups interpolate between neighbouring points and extrapolate past the ends using the first or last interval. A repeated interior point gives a zero-width interval that a look-up never has to divide by, because any frequency falls in a neighbouring interval of real width. The reader should accept it, and the values at 0.5, 0.99, 1.0, 1.01 and 2.0 should match the reference spectrum with no screen output. A repeat at either end is different: extrapolation uses exactly that zero-width interval, so it must be refused. Refusing every repeat would be simpler, but it would reject tables that work, and the coefficient-file reader is getting the same rule, where repeats are judged by whether the look-up ever divides by them.

The reader probably needs to check, once it has read all the points, whether the first or last interval has zero width. It should report TableFault::EmptyInterval at the line of the second entry: line 3 for a repeated first point and line 4 for a repeated last point in a three-point table, since line 1 holds the count. A decreasing point must still give TableFault::OutOfOrder at its own line. One case needs care: a repeated first point followed by a smaller frequency. The test expects EmptyInterval at line 3 there, so the end check has to report the earlier line instead of the later out-of-order one. I will check how the reader orders its faults before deciding where the end check goes. The test should pin down each fault kind and line, and confirm that an interior repeat is read without changing any value.